Mode 7 lines cost too much to draw. Every pixel of BG1, and again of EXTBG's BG2, goes through the single-pixel fetch. That means two multiplies, a plane-edge test and the mosaic arithmetic for each column. The two layers also carry their own copies of the span and mosaic loops. The row fetch exists but neither layer uses it, and it repeats the same per-pixel work. I want Mode 7 drawing to be cheaper per line and the duplicated loops gone, with output that stays exactly the same, wrapping, M7SEL clipping, flip and mosaic included. A test should prove this against a plain model of the console's fetch.

Right now `ppu_mode7_pixel` computes X and Y as the line start plus M7A or M7C times the (possibly flipped) column. It tests whether either is outside 0..0x3FFFF, reads the map byte and then the character byte, and masks the index with 0x7FFF. `ppu_mode7_row` repeats this work for every column: it applies the mosaic floor, the flip, both multiplies and the clip test. `draw_mode7` and `draw_mode7_extbg` ignore the row fetch entirely. Both call the pixel fetch column by column inside their own span loops. BG1 has a separate block loop for mosaic, while EXTBG simply re-samples every column at its block start.

The position is linear in the column, so the row can start at the first column's position and add (M7A, M7C) each step. When flipped, it adds the negatives. For clipping, linearity means that if both ends of a row lie on the plane, every column between them does too. The row can then be tested once and use a plain wrapping fetch with no per-pixel edge check. Only rows with bit 7 set and an end off the plane need the full per-pixel sample. With bit 7 clear the plane wraps anyway, so the cheap path always applies. I will put the wrapping fetch and the clipped sample into two small inline helpers. `ppu_mode7_pixel` and the row can then share them, rather than keeping two copies of the rule.

The address fields can be cut straight from X and Y. The map index becomes ((Y >> 4) & 0x3F80) | ((X >> 11) & 0x7F), which equals the old ((Y >> 11) & 127) * 128 + ((X >> 11) & 127). The character index becomes tile << 6 | ((Y >> 5) & 0x38) | ((X >> 8) & 7). A tile is at most 255, so that index stays below $4000 and the 0x7FFF mask was never doing anything. The off-plane tile 0 fetch stays ((Y >> 8) & 7) * 8 + ((X >> 8) & 7).

With mosaic, the row should sample once per block and fill the block's columns with memset. The block is the column minus floor_mod(column, size), flipped after flooring as before, and the fill runs to the block's end or the end of the count. The first block can start before x_first, which may be negative. A count of zero or less must return at once. Otherwise the end-of-row test would look at column count - 1 for an empty row.

The two layers then share one helper templated on a put callback. It takes the spans, the mosaic size and the line start (at the mosaic line when mosaic is on) and calls `ppu_mode7_row` for each unmasked span into a local buffer of kPpuLineColumns. It then hands each (column, pixel) to the callback. BG1 writes 0x5000 + p and clears its palette line entry. EXTBG keeps its bit-7 priority choice and its compare against the existing value. The old line-setup struct goes away. I should confirm that a span never exceeds kPpuLineColumns, which it probably cannot.

The existing test compares the row against `ppu_mode7_pixel`, but both now use the same helpers, so that comparison proves little. I will write an independent model in 64-bit arithmetic with floor division to plane pixels. It handles the outside cases explicitly, and I will check both the row and the single pixel against it. Random states mostly leave the plane, so the test should also build states with a zoom or turn and a start near the plane's middle. That exercises the skipped-test path and rows crossing the edge. It should also cover short counts of 0 to 3, negative starts and mosaic only some of the time.